In the recent-files menu, a path longer than 60 characters gets cut in the middle with "...". That hides the folder names you need to tell similar files apart. Each entry should show the whole path, however long. Ampersands should still display literally, and choosing the item should still open the full path.

Right now the caption for a recent file keeps paths up to 60 characters as they are. Anything longer becomes the first 28 characters, then "...", then the last 29. The tests in recentCaptions_data pin that exact split, and the "long, with &" case expects a shortened middle. The item already stores and opens the full path, so only the text shown is affected. I want to drop the shortening so the caption is the complete path. The only change it keeps is doubling each "&" so Qt does not read it as a mnemonic.

I'm not adding a wider limit or an elided-width approach. Any cutoff brings the same ambiguity back. The menu can grow wide, and that seems acceptable. For the tests, the "60 characters" boundary row no longer means anything, so I remove it. The 61-character row now expects the path unchanged. The ampersand row expects the full fifty c's with both "&&" escapes. The comment above recentCaptions should say the whole path is shown.